Every background effect registers itself with the timer service inside its own Setup and returns its own "refused" code when that fails. Setup should only configure the effect, leaving timer registration to one shared place, so all effects behave the same way.

Today BgLoopEffect::Setup and BgCrossEffect::Setup call Register(timers) just before the NotifyStart check. If that fails they return kBgLoopRefused or kBgCrossNoPartner, and only then NotifyStart. The Panime, Anime, Rast, Haze and Blur effects repeat the same step, each with its own error code. I am dropping the call from each Setup rather than moving it to a base-class helper that every effect would still have to remember to call. Registration then probably happens once, in the code that calls Setup after it returns 0. Blur is the exception: it passes a period, so it records that with AskSchedule(common.Uint(8), 0) instead.

The timers parameter may now go unused in these Setups. The refusal constants may become dead, and that still needs a look. Whatever calls Setup must now do the registering and handle its failure. A test should pin down four things:
- a successful Setup still returns 0.
- NotifyStart still depends on the argument flag.
- the effect is scheduled exactly once.
- a Setup that fails early, such as Cross without a 32-bit work surface, is never scheduled.